A CDJ-3000 set to player number 5 or 6 keeps pushing the bridge off the network. The bridge joins and keeps alive in the older form that a captured virtual player used, and the CDJ-3000 does not accept that form from a device beside it. The bridge's announcements, number claims and keep-alives should take the form a CDJ-3000 expects, so that it stays on the network. They must still parse as the same packets, and older players should keep working.

Today `joining` sends three announcements and then three rounds each of the first, second and final number claims. `keepAlive` sends a keep-alive. All of them come straight from `build`, and the keep-alive matches the captured virtual player byte for byte. A CDJ-3000 numbered 5 or 6 wants something different. Announcements need 04 at byte 0x21 and must end in 01 64, which makes them one byte longer than now. Claims need 03 at byte 0x21. Keep-alives need 64 at byte 0x35, where the capture has 00. Without these the player drops the bridge again and again.

I don't want to change `build` itself. It is the general encoder, and the simulated set has to send what real devices send, byte for byte, which the capture tests depend on. So I'll add a small step that adjusts only what the bridge sends for itself. It switches on the type byte and leaves every other packet type untouched. Because the announcement grows by one byte, the length field at `lengthAt` has to be rewritten from the new size as two bytes, or the packet would misstate its own length. The 01 before the final 64 is probably already the last byte of the built announcement, but the test should confirm that rather than assume it.

The existing keep-alive test has to change. It should take the captured payload, check that it is 0x36 bytes long with 00 at byte 0x35, set that byte to 64, and compare the result to `keepAlive`. It should also check that parsing the new keep-alive gives back the same packet. A new test should build `joining` for some device and check that it returns twelve packets. Byte 0x21 should be 4 for the first three and 3 for the rest. The length field should equal the real size for every packet, and every packet should still parse. The first announcement should be 0x26 bytes long and end in 01 64.